When the program is installed in a folder the user may not write to, choosing a picture for a block or the header fails. The program tries to copy the picture into its own Images folder, the copy is refused, and the user gets "Das Bild kann nicht im Bilderordner…". A related problem is that templates made on another computer name their pictures by paths that do not exist here, such as a Windows drive path, so those pictures do not show up. Chosen pictures should go to the user's own data folder whenever the program folder cannot take them. Pictures named by a template should be found by their file name in the program's pictures or the user's pictures.

Today `ComputeAppPaths` already separates the program folder from the user's. `OwnFilesDir` is `ProgramDir` when the program folder is writable, otherwise `UserDataDir`, and `OwnFileToRead` falls back to `ProgramDir` for reading. Pictures get no such split. The chooser copies into `ImagesDir`, which belongs to the program folder. The existing picture test confirms this: with a read-only Images folder it expects the error message and no copy. On a normal installation that is the everyday case, not an edge case.

I'll give `TAppPaths` a `UserImagesDir`, set to `UserDataDir + "Images/"`, and add one place that decides where a chosen picture is copied. It returns `ImagesDir` only if two things hold: the program keeps its own files beside itself (`OwnFilesFolder` equals `ProgramDir`), and that folder exists or can be made and passes a write-and-enter access check. In every other case it returns the user's folder, creating it first. I won't repoint `ImagesDir` itself, because the shipped graphics live there and `$STARTPATH$Images\…` references must keep resolving to them. A record filled in by hand may carry only `UserDataDir`, so I'll derive the folder from that when `UserImagesDir` is empty. If the user folder cannot be made either, I won't check for that separately; it will surface as the failed-copy message, which now names the user's folder.

The reading side has no `TAppPaths` at hand in template and block code. So I need a function that builds the user's picture folder from the environment: the XDG data home plus `KorvaneKG/Brevora/Images/`. That matches what `ComputeAppPaths` yields when `UserDataDir` comes from the same data home.

To locate a picture I'll work in this order. First replace `$STARTPATH$` with the program folder; a blank reference comes back as given. Then convert the reference to a local path, treat a relative one as relative to the program folder, and return it if it names an existing regular file. Otherwise take the file name and look in the program's Images folder first, then the user's. If neither holds it, return the reference with only `$STARTPATH$` replaced, so a missing picture still shows its original path. The order matters because a shipped `NEW1.jpg` must win over a user file of the same name.

The chooser, the preview and the outputs probably need to go through these helpers. That wiring still needs a look at each caller, and the Qt picture test has to change with it. The blocked case must also block `UserDataDir` so the message names `plain/user/Images`. A new case should check that an installed program leaves the program's Images folder untouched and that a block naming a foreign path still shows its picture.

For the unit tests I'll set `XDG_DATA_HOME` under the scratch root and unset it in teardown. The tests should cover a full path to the user's copy, the `$STARTPATH$` form, the relative form, a bare name, a Windows path with backslashes, an absent absolute path where the program's copy wins, a name found nowhere, a missing `$STARTPATH$` file, and the empty string. For the import folder, the tests should cover the writable and non-writable program cases. Root can write anywhere, so for the case where the Images folder takes no files I'll point `ImagesDir` at a plain file, which stands in for an unwritable folder.